SceneEditor carries all of the scene-file bookkeeping loose in its own members: the text last built or read, the value last cut out of a longer text, the record as of the last save, and the modified flag. Each call site also repeats the logic that goes with them. This makes an already large class harder to follow, and it makes that bookkeeping hard to reason about or test apart from editing. I want it gathered into one coherent piece that SceneEditor delegates to. The public accessors and the behaviour of modified tracking, loading, saving and writing must stay exactly as they are.

Right now SceneEditor holds m_sceneText, m_lastCut, m_savedRecord and m_modified directly. The constructor and markSaved copy m_state.record into m_savedRecord. In flush, when RecordChanged is pending, the current record is compared with m_savedRecord. If the result differs from m_modified, the flag is updated and ModifiedChanged is raised. loadScene stores the text and parses it. loadScene and loadPicture each fill m_lastCut with a CutValue. buildSceneText stores and returns BuildSceneText's output, and writeScene hands m_sceneText to TextFile::write. Apart from markSaved setting the undo stack clean, none of this touches drawing, dragging or undo, so it is a natural seam to cut along.

I'll introduce a SceneDocument member, m_document, and move the CutValue struct into it. The header keeps CutValue as a type alias so callers naming SceneEditor::CutValue still compile. The accessors sceneText, lastCut and isModified forward to the document. The document needs a small surface. markSaved(record) remembers the saved record. updateModified(record) recomputes the flag and returns whether it changed, so flush can raise ModifiedChanged only on a real transition. It also needs setText/text, setLastCut/lastCut, build(record), which stores and returns the built text, and write(path). Having updateModified return a bool, rather than exposing the saved record, keeps the comparison and the cached flag together. That way nobody can update one without the other. I'd rather not have flush reach in for the saved record and compare it itself, because that just moves the old loose state behind getters.

A few things have to stay the same. In markSaved, the saved record must be recorded before touch(RecordChanged), so the next flush sees the record as clean and clears the flag. In loadScene, the parse must read the stored text, not the argument, so sceneText() and the parsed positions refer to the same string. In writeScene, markSaved must still run only when the write error is empty. A failed write must leave the scene modified and the undo stack not clean.

The new SceneDocument header and source file have to be written and added to the build. It also needs a SceneRecord default that matches what the constructor used to see. The constructor now calls markSaved with the initial record, so a fresh editor reports unmodified, the same as before.

Tests should pin down several things. A new editor is not modified. Editing sets modified and emits ModifiedChanged once, and undoing back to the saved state clears it. Save followed by writeScene to a writable path clears modified, while a failing path leaves it set. Load Scene keeps sceneText equal to the input and sets lastCut from the background entry's positions. loadPicture sets lastCut with the 1-based start of the chosen name. Existing editor tests should pass unchanged.